When a pulled stone drops without landing (its slot's `dropLands` is 0), the slot's `appearTimer` has to follow the animation. While the anchor climbs, the timer should hold 500. While the stone rides down, it should hold -1000. Once the descent ends, the flight back should start at 100. After that the timer must count down undisturbed. A stone that lands must leave its slot's timer alone, because that timer belongs to the replacement stone. This behaviour needs to hold reliably and be guarded so it does not regress quietly.

The per-frame drawing of the anchor and aim seems to be where the slot's `appearTimer` is set for a non-landing drop, based on `dropProgress`. I still need to read that code to confirm which phase writes which value. The phases depend on `PulledStone`: `dropLength`, `landingRow` and `pivotHeight`. With a drop length of 16 and a landing row of 5, the descent lasts while 2 * 16 minus the progress is greater than 11. So progress 17 falls inside the descent, 21 is the first value after it, and 5 is still in the climb.

The fragile point is the hand-off to the flight back. The draw pass must write 100 only at that moment. It must not write 100 on every later frame, or it would undo the tick's countdown. A test of the plain value 100 would not catch that mistake, so the check has to cover a timer already part-way through the countdown. Landing stones form a separate branch. There the draw pass must not touch the timer at all, in any phase, because the timer is already counting for the replacement.

I am pinning this with a Scene test rather than a unit test of some helper, since the timer is written as a side effect of drawing. The test sets up slot 2 with a small one-cell shape and runs `Frame` with `DrawAnchorAndAim`, switching lighting off so the frame stays deterministic. It checks the timer after frames at progress 5, 17 and 21. It then sets the timer to 73 and checks that one more frame leaves it there. Finally it sets `dropLands` and a timer of 180, and checks the timer stays 180 across the same three progress values.